The wayline-load fuzz harness is wordier than it needs to be: it wraps string literals in QStringLiteral, keeps a separate name constant and answer counter, and includes a header it probably gets via the support header anyway. It should be trimmed to match the plainer style the tests are moving to, checking the same things as before.

Today fuzzOne writes the fuzz input into the wayline folder under a file called "fuzzed". It then calls LoadWayLine with a lambda that bumps an int counter and copies the reply out, settles, aborts unless exactly one answer came, and feeds the reply's VALUE object to MissionToStruct. The logic is fine. The problem is the bookkeeping: a counter and a reply copy that must be kept in step, a named constant used twice, and QStringLiteral wrappers. The other test files are dropping that style in favour of plain literals.

I'll collect the replies into a QList<QJsonObject>, check that its size is exactly 1, and pass first() onward. One container says both how many replies arrived and what the reply was. This matches how the store tests already gather replies. I'll drop the orugroundstationservice.h include, assuming fuzzsupport.h probably brings in OruGroundStationService; that needs a check when building. The behaviour should stay the same: abort on zero or several replies, and never touch first() on an empty list, because the size check comes before it.